Some lines in the test sources run past the project's column limit, and a few `#include` blocks are out of alphabetical order. The project's formatter would rewrap and reorder them differently from how they stand. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes to these files show only real edits and the formatting check stays quiet.

In the collation-order test, the `Texts` list is wrapped so that its third line stops short, leaving room the formatter would fill. The `QCOMPARE` in `sameOrderAsTheCollator` is also one overlong line. The sibling test files have the same kind of drift. There are long `QCOMPARE`s and `QVERIFY`s, and a `for` over an initializer list of `QTime` values. Some includes are out of order: the `data/` headers sit after the `ui/` ones, `QHeaderView` comes before `QDateTimeEdit`, and `QScreen` and `QTemporaryDir` sit near the top of the Qt block. Some short accessors such as `keys()` and `products()` are spread over four lines where the formatter wants them on one.

The cause is only formatting, so I'd rather run the formatter than hand-edit. That way the result matches what it produces, and I don't invent a style of my own. For `Texts`, moving `u"Strasse"_s` up to the line before is what the formatter does with the slack. The list keeps exactly the same strings in the same order, and that matters: the test compares a key-based sort with a stable sort by the collator, and duplicates like the two `u"alpha"_s` entries depend on their positions. Reordering includes could in principle break a header that leans on an earlier include, so I should build afterwards. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.